The end-to-end test that checks strangers get nothing finishes its watched session with about a dozen inline steps. These are waiting for the tool and the unit, stopping the capture, and checking the exit code, the kept parameters and an empty capture. The same test also holds its own helper for finding the tool's SIP port. Other e2e tests need both of these too. They should be shared test support instead of being copied into each test.

Today the Stranger test waits for the tool, then for the unit, sleeps 300 ms so the last packets land, and stops the capture. It then expects exit 0 and `kUsageParams` kept, collects `cap.udp_flows()` and fails if any flow went to strangers. That file also defines `tool_sip_port`, which takes a non-const `E2eRun&` and scans `udp_addresses` of the tool process for the 127.0.0.1 socket (`0100007F:`). It parses the port as hex and returns 0 when there is none. I am moving both into the shared e2e support source next to `process_in`, declared in its header. The ending takes a `what` label so each caller names the addresses in the failure message, and it returns the `ToolResult` so callers can still check log lines. I forward-declare `Capture` in the header and include `support/tshark_capture.h` only in the source. `tool_sip_port` can take a const run, since `process_in` already does.

The Stranger test then calls the helper with "strangers" and keeps its own log checks. Its local `tool_sip_port` should go, or it would sit beside the shared one as an overload (it takes a non-const run). Behaviour must stay exactly the same, so the existing test passing unchanged is the check.